On the GL device, a texture that is written a little every frame, such as the text glyph textures, is re-sent whole on every upload. Render and sampler states that are set and then restored between two draws, as text drawing does, still mark everything dirty and get re-applied. That wastes bandwidth and GL calls in the HUD. Only the parts of a texture that were written should go up, and only state that actually differs at draw time should reach GL. Upload counts should be observable so tests and benchmarks can check this.

Today TextureName re-specifies every mip level of a texture with glTexImage2D whenever its version moves. It does this no matter how small the written area was. OnChange treats a RenderState change like a viewport or target change and marks the whole state dirty. ApplySampler pushes every sampler parameter whenever its unit is dirty. For a plain texture whose images already exist, I'll have each level report the bounding rectangle of its locks since the last take (TakeDirtyRect). I'll send just that rectangle with glTexSubImage2D, using GL_UNPACK_ROW_LENGTH set to the level width and an offset into the level data, then reset the row length to 0. The first full upload must still consume the dirty rects, or the next upload would resend everything. Block-compressed and swizzled paths keep the whole-image route.

For state, I'll keep copies of what GL was last given: m_appliedRender and m_appliedSampler, filled in ApplyRenderState and ApplySampler. A RenderState change then only raises m_renderStateChanged, and the draw compares against the applied copy. A sampler that matches its applied copy is skipped. std::array makes that comparison trivial.

I'll expose TextureUploads and UploadedTexels as counters. A test should check four things. A first draw counts one upload of 256 texels for a 16×16 texture. An unchanged redraw uploads nothing. Two separate locks go up as one upload of their bounding rectangle, 8×4 texels. The texels between the two locks keep their old colour.